A translator who updates a translation after the reference language has moved on has no way, from the command line, to learn which translated rows now sit on reference text that changed since they were translated. The tool should offer a `changed` command that lists those rows against an older reference or the editor's record for the target. It should support JSON output, and with `--strict` it should fail when anything changed, so scripts and CI can catch stale translations.

The tool's entry point has a usage text and a `Run` dispatcher that compares the command name and hands the rest to per-command functions such as `RunCheck` and `RunOrphans`. The work itself is done behind those functions. For this file, adding `changed` means two things: a usage entry and a dispatch branch to `RunChanged`; the declaration of `RunChanged` goes next to the other commands in another file. The usage entry shows `--globalized G --from REF TRANSLATION`, then either `--basis OLD_REF` or `--target INI`, plus optional `--json` and `--strict`. The branch belongs next to `check`, since both report problems on a translation.

The exit-code paragraph also has to be updated. `changed` joins the commands that exit 3 when an input file cannot be read. The new rule is that `--strict` gives 1 when a row changed, and 0 otherwise, even with `--strict`. I'll reflow the sentence so it reads cleanly. The comment on the declarations still says "These four", which is already out of date and probably needs a look.

Tests should pin down several cases. Each changed row prints as a note with the old and new text, followed by a summary count on stderr. `--strict` gives exit 1 only when something changed. `--json` emits an array of objects that include the basis and reference text. A missing basis file exits 3. Without `--basis`, the editor's record for the target is read instead.